Our LZO1X block decoder is only fuzzed on its own, so we learn about crashes but never whether it accepts and rejects the same streams as the LZO library, or produces the same bytes. We want the fuzz target to catch any disagreement with the library. That includes output buffers smaller than a block, where overrun refusals happen.

The fuzz entry point feeds the input to the block decoder with an output vector of exactly kBlockOutputSize, so ASan catches writes past it. Nothing checks that our LZO1X decoding matches the reference. A decoder that wrongly rejects valid streams, accepts bad ones, or produces different bytes would pass quietly. Before the existing checks run, I want to decode the same input with DecodeLzo1x and with lzo1x_decompress_safe, then require that both report the same success. When both succeed, they must report the same length and the same bytes. The memcmp is skipped when the length is zero.

Testing only at full block size would rarely reach the paths where a copy runs past the end of the output. So I run both decoders a second time with a capacity of size % 97. That capacity is derived from the input, is often small, and can be zero. This way the overrun refusal gets exercised in literal runs and match copies. librarySize has to start at the capacity, because the library reads it as the buffer limit. The build needs the LZO library headers and link flags, which probably means a change in the fuzz build files.